Decoding a PNG always costs a full extra pass over its pixels. The picture is decoded to RGBA, and then every pixel is blended against the background colour to produce the opaque RGB32 image the program shows, even when the file has no transparency at all. Large opaque screenshots and photos are the common case, and they pay for a blend that cannot change anything. Opaque PNGs should come out of the decoder ready to use, with no per-pixel work afterwards. Translucent ones should still be composited onto the background exactly as they are now.

Today `readPngPixels` asks libpng to expand everything to 8-bit RGBA: palette, low-depth grey, tRNS, 16-bit scaled down, grey to RGB, and an 0xFF filler after. It reads the rows into a `QImage::Format_RGBA8888`. `decodePng` then walks every pixel, blends R, G and B against the background using `blendChannel`, writes the opaque result with `storeRgb`, and finally reinterprets the buffer as `Format_RGB32`. The byte order of RGBA8888 (R, G, B, A) is not the in-memory order of RGB32, so every pixel has to be rewritten, opaque or not.

My fix makes libpng produce RGB32 layout directly. On a little-endian machine an RGB32 pixel sits in memory as B, G, R, 0xFF. Calling `png_set_bgr` together with the existing `png_set_add_alpha(..., PNG_FILLER_AFTER)` yields exactly those bytes. So I can allocate the image as `Format_RGB32` from the start and drop the `reinterpretAsFormat` call. I will pin the endianness assumption with a `static_assert` rather than branch on it, since the program only runs little-endian.

Separately, I need to know before the transforms whether the source can carry transparency at all. The PNG colour type has an alpha bit, and a tRNS chunk can add transparency to palette, grey or RGB images. I will check both via `png_get_color_type` and `png_get_valid(..., PNG_INFO_tRNS)` and hand the answer back through an out-parameter. A reference to a caller's bool is fine under the rule that this function holds no locals with destructors across `setjmp`. When the image is not translucent, `decodePng` returns it untouched.

When it is translucent, I keep the blending pass but skip pixels whose alpha is already 0xFF, because they are already valid RGB32. The channel indices must swap: red is now byte 2 and blue byte 0. Getting that wrong would silently exchange red and blue in every translucent picture. I am weighing whether the blend could simply be left as it is with a format conversion instead, but that keeps the full pass I want to remove. I also considered scanning pixels to detect opacity, but the header and chunk tell me up front at no cost.

A test should decode an opaque RGB PNG and check that a pure red pixel stays red, not blue, and that the result is `Format_RGB32`. It should decode an RGBA PNG with opaque, half-transparent and fully transparent pixels and compare each against the expected blend with the background. It should also cover a palette image with tRNS, grey with tRNS, 16-bit input and an interlaced file, to confirm that each still expands and blends correctly.